When the user changes the address book's password, the book is re-saved under the new password, but the book's sync file stays encrypted with the old one. After the change the sync settings, including the stored server password, can no longer be opened with the book's password. A password change should carry the sync file over to the new password as well. If that cannot be done, the user should be told instead of the failure going unnoticed.

Passwortndern1Click saves the book under the new password and then reports "Das Passwort wurde geändert!". The sync file next to the book is never touched, so it stays keyed to the old password. I want to re-key it right after SetSaved, using the old and new passwords and DefaultKdfParams(). To find the sync file I need the book's location. SaveAddressFile already works it out inline: FileName, or GetDataPath() plus UserName plus ".Vdx" when FileName is empty. I'll move that into a private BookPath() so both places use the same rule and can't drift apart. The book itself is already saved under the new password by then, so a sync problem shouldn't abort the change. It should produce a warning through Say, shown before the success message.

The test should write a sync file under the old password and change the password. It then checks that the old password gives WrongPassword, the new one opens the file, and the state is unchanged. A second case covers a sync file written under an unrelated password. It expects a warning mentioning "Synchronisationsdatei", followed by the success message, and the file's bytes left as they were.